The editor keeps its own slot for the wait window of the running toolbar command, but ToolbarCommands holds a separate one. This means the editor cannot see the window that a patch command or export opened. The editor's slot should be the only place that window lives, so the editor and the commands agree on it. Each new command should still release the window before it.

Right now ToolbarCommands owns a private std::shared_ptr<CommonWaitWindow> and exposes it through getWaitWindow(). The editor has its own waitWindow member, commented as the wait window of the running toolbar command. Now that the editor is going to build a ToolbarCommands, there would be two slots. Only the one inside ToolbarCommands would ever be filled, and the editor's would sit empty. I'd rather have the editor's slot be the single owner. So ToolbarCommands will take a reference to a shared_ptr in its constructor and store it as a reference member, writing each new window into it so the previous one is released. The getter goes away, because whoever owns the slot can simply read it.

Holding a reference means the slot has to outlive the commands. In the editor, waitWindow is declared before toolbarCommands, so it is built first and destroyed last. The test fixtures need the same order, so they will declare their own waitWindow ahead of commands. The test that checks the next command releases the previous window should then read the fixture's slot directly rather than a getter.